The find results list, like the problems list, is an item-per-row tree widget. With many matches it is slow to fill and slow to clear: starting a new search stalls while the old rows are torn down. Large result sets should show and clear without visible pauses.

FindPart::Start currently calls results_.clear() right away, and each FoundMatch holds a copy of its line. With many results, freeing all those strings at once is a stall on the main thread, on top of the cost the bar already had with QTreeWidgetItems. That is why it retired old rows and freed a slice at a time. The bar now moves to a QTableView over its own model, so the rows are no longer heavy items. What is left to defer is our own vector, so I hand it to FreeLater(this, results_) rather than clearing it inline. I am not adding another retire-and-slice scheme in FindPart, because FreeLater can be shared.

GoTo selected a row with setCurrentItem(topLevelItem(row)). For a table view that becomes setCurrentIndex(model()->index(row, 0)). The include swaps QTreeWidget for QTableView, plus the FreeLater header. Tests should pin down that results read back per column through RowText, that clicking a RowRect chooses the result, and that restarting a search leaves results_ empty with current_ at -1. I probably also need to check that FreeLater tolerates the part being destroyed first, since it is parented to this.